When a note-display label is being edited, its look-and-feel still draws the note text underneath the text editor. This leaves stale or doubled text behind the editor. While editing, the label should show only its frame and field, with the editor alone showing text. A test should lock this behaviour in.

The note display's look-and-feel draws a frame, a field and the note name derived from the label's text value. The existing test checks that case. Nothing yet covers a label that is being edited. In that state, drawLabel probably still paints the note text, which then sits under the editor's own text. The natural fix is to skip the text step in drawLabel when label.isBeingEdited() is true, and keep the frame and field. That matches how JUCE's default drawLabel handles the editing state. Hiding the editor some other way would leave the frame missing.

The test should make the label editable, call showEditor, and assert isBeingEdited so that the precondition is real. It then renders drawLabel into a 50 by 20 image. Every pixel must be exactly the field colour 0xff424242 inside x 3 to 46 and y 2 to 17, and black everywhere else. This proves no glyph pixels are drawn. Afterwards the test hides the editor and clears the look-and-feel, so the label is torn down cleanly.